On screens with a fractional scale factor, this form's skinned window can show thin fuchsia fringes along its rounded corners. The window's shape is rounded to screen pixels separately from the picture, so a screen pixel the shape keeps can fall on the key colour. The scaled skin should contain no key colour at all, so that no fringe can appear.

In BuildSkin, the picture is drawn with DrawSkinFrame and handed to ui.FS through the local helper sharpPixmap. At scale 1 that helper returns the image unchanged. At any other scale it enlarges the image with Qt::FastTransformation and sets the device pixel ratio. Its comment assumes the key colour outside the rounded corners never reaches a pixel the shape keeps. That holds only if the shape and the picture round to screen pixels the same way, and at a fractional scale they do not. A kept pixel can land on a block that is fuchsia (255, 0, 255). Blocky nearest-neighbour scaling alone cannot fix this, because whatever sits at that spot in the source is fuchsia.

I want the scaled picture to carry no key colour. Each key-coloured pixel should take the colour of its row's outline, the first real pixel next to it. That way, whatever the shape keeps at the edge looks like the frame's border. This is more than a local tweak, and other skinned forms probably need it too. So I am moving it into a shared skinPixmap in its own header, and this file only includes it and calls it. The test should load the form at a scale other than 1. It should check that no pixel of the pixmap is fuchsia. It should also check that the block for row 3, column 0, which is fuchsia in the skin, now shows (133, 159, 169), the colour of column 1. How a row made only of key colour is handled still needs a look.